The asymptotic 2F0 expansions behind Kummer's M and Tricomi's U at large |z| decide acceptance only by whether the smallest term is below the target. That lets through results where one part of a complex value is far less accurate than claimed. We want each part of the result judged on its own.

The overview comment in this file says which framework sums run on the metered driver with its per-part tracker. Those are SumSeries, SumToSmallestTerm and the ratio series, with the complex continued fraction settling each part on the same tracker. The hypergeometric 2F0 expansions used by Kummer's and Tricomi's functions are not on that list. Today SumAsymptotic returns only a bool and a sum, and the callers accept the expansion when its smallest term is below the target. A part that the prefactor's rotation makes small, beside a large other part, can keep far fewer digits than the modulus suggests.

SumAsymptotic now returns a metered sum plus its truncation errors. This comment has to say that these kernels carry the errors through the prefactor with ErrorsTimes, and that they count the prefactor's own rounding and the omitted terms. It also has to say that the small part is judged in the product (MeteredProduct). Tests should cover arguments near the axes, where one part of M or U falls far below the modulus.